The archive can only be browsed whole today. `history` lists every archived reading without saying whether the reader's memory was cleared after it. It cannot be limited to a span of days. There is also no way to find when a given badge passed across all archived listings. The export writes the raw listing format, which people then retype into a spreadsheet.

Wanted:
- The clearing state shown on each history line.
- `history` limited to a day range with `--from`/`--to`.
- A badge search across the archive, with a trailing `*` for a prefix, in text and `--json`.
- A CSV export of one archived listing or of a period, for spreadsheet users.

Today `history` prints one tab-separated line per archived listing: id, read time, port, version, completeness, passage count, new-passage count and size in bytes. Nothing says whether a clearing followed the listing, yet the archive already records clearings with the listing they followed and whether the reader confirmed them. That schema-2 data is simply never surfaced. `CheckOptionsFit` also refuses `--from` and `--to` for anything but `export`, so the history cannot be narrowed by date. No option searches passages by badge.

I'll append the clearing state as the last history column. It reads "non vidé" when no clearing names the listing, "vidage non confirmé" when the reader didn't answer, and a confirmed wording otherwise. Putting it last keeps the earlier columns in place for anyone splitting on tabs.

The existing history test compares exact output, so its two expected lines gain "\tnon vidé". `--from`/`--to` become legal for `history`, reusing the same date parsing as export. That parser must reject impossible days such as 2023-02-30 and 29/02/2023, with the usual "Valeur invalide pour" message.

For the badge search, the passage text has the form "hh:mm-dd/MM-badge", and the badge starts at byte 13. The archive gets a schema-3 upgrade with an expression index on `substr(text, 13)` for passage lines, so the search doesn't scan everything. A trailing `*` means prefix. I plan the range query as badge ≥ prefix and < the next string after the prefix, where that next string comes from bumping the last byte that isn't 0xFF. This is better than LIKE, because LIKE would not use the expression index and treats `%` and `_` specially. A bare `*` leaves an empty badge, which is a usage error. An exact "6939" must not match "69393773".

Each hit prints listing id, date, time, badge and version. With `--json`, date (ISO), time and badge become separate fields. The year isn't in the line, so it has to come from the listing's read time.

For `--csv`, I'll write UTF-8 rows with CRLF endings and the header "listing,version,date,time,badge". The version "3\xE9" must come out as "3é". Fields containing a comma, quote or line break are quoted with doubled quotes. A malformed passage line such as "10:01-22/12-1,2" can't be split, so its whole text goes in the badge column with date and time left empty. That keeps the row instead of silently losing it.

`--csv` is only meaningful on archived passages, so `export --csv` without `--from-archive` or a period gets a dedicated message. `--csv` on other commands and `--badge` outside `history` are refused the usual way. An empty period still exits with `kExitEmptyPeriod`. A single-listing CSV without `-o` probably defaults to "passages-N.csv" and prints the name. The help text needs the new history wording and the `--csv` entry.

The new test should build an archive with two listings, one cleared but unconfirmed, and check several things:
- The filtered history line, and "vidage non confirmé" showing under `--to`.
- Exact versus prefix badge matches, each passage once, and a date-bounded prefix search.
- The JSON fields.
- Both CSV files byte for byte.
- The empty-period exit code.

The usage cases should cover each refusal and the impossible dates.